Calling Initialize a second time on a client that is already registered should not disturb the working registration. Today the repeat call is not refused up front, and it zeroes the caller's ID before doing anything else. It should be refused, leave the caller's variable untouched, and keep the existing client ID and connection intact.

Right now CPipeCl::Initialize checks its arguments, sets *lpdwClientID to 0 and then goes on with setup whether or not the control and data pipes are already up. On a live client that wipes the caller's variable. It probably also rebuilds or tears down the registration the server already knows about. I want the call to stop before any side effect: if m_CtrlPipe or m_DataPipe is already initialized, return ERROR_PIPE_BUSY. The check goes after the argument validation, so bad arguments still give ERROR_INVALID_PARAMETER. I could quietly unregister and register again, but that would change the ID and fire extra connect and disconnect events on the server. Refusing is simpler and easier to predict. CPipeSv::Initialize gets the same guard so a running server is left alone.

In the conversation test, after the first registration gives ID 1 and the server sees one PIPEEVENT_CONNECTED, I call Initialize again with an out variable preset to 77. The test pins ERROR_PIPE_BUSY, confirms the variable still reads 77 and that GetClientId() still returns 1. The exchange that follows checks that the original connection still works.